A scan window can be closed, or otherwise made to go, while one of its write commands is still running a modal dialog. Those commands are writing a point, forcing coils, presetting registers, a mask write and a user message. When the dialog returns, the command carries on inside a window and document that are already being torn down. The window must be able to tell that one of its write commands is still inside a dialog, so that it can wait until that dialog has returned before it goes.

Today each write command in CWriteCommands (writePoint, forceCoils, presetRegisters, maskWrite, userMessage) checks its preconditions and then runs one or more modal dialogs: CMultiDlg and the list, mask and user-command dialogs, and chooseConnection for some. While those dialogs spin their own event loop, nothing records that the command is still on the stack. The owning frame keeps m_writes as a unique_ptr that goes before the document, so a close handled inside that loop can destroy the CWriteCommands object under the running command. The frame is gaining a Busy guard and isBusy(). The write commands need the same kind of marker so the frame can ask whether any of them is mid-dialog.

I'll add a counter, m_dialogsRunning, and expose it through isRunningDialog(). Each command opens with a small RAII guard that raises the counter and lowers it on every exit. I use a counter rather than a bool because a command's dialog loop could re-enter another command, and the inner one must not clear the mark while the outer one is still waiting. The guard has to be taken before the early-return checks, so every path, including the returns, is balanced by the destructor. It holds a plain reference, not a QPointer like the frame's Busy. That seems fine as long as the frame really waits for the dialogs to return and this object is not deleted under the guard. The frame's use of isRunningDialog() to defer its close still needs a look.

A test should cover three things. isRunningDialog() is true while a command's dialog is open. It is false again after the dialog is accepted, after it is cancelled, and after a command returns early. A close requested while the dialog is open does not destroy the commands object before the dialog returns.